On a telephony line, which is any device other than the modem, asking for the speakerphone or placing a call does nothing useful today. The wish is simply dropped, and the user cannot talk through the PC's sound card. Users want to hold the conversation at the computer, through the sound card, on such lines. Any pending request, such as a recording of the talk, should wait until the talk has started.

Today RunPendingAction clears m_state.bSpeakerphone whenever the device has no SerialExtras, because only the modem has a speakerphone loop. It then runs the action unless a speakerphone wish is waiting for a loop that has not started. On a telephony line that means the user's request to talk is thrown away, and SpeakerphoneLoop does nothing but pump messages. I want TalkWanted checked first. If talking at the PC is wanted and has not started, TalkAtPc runs before anything else, so a pending recording lands on the live conversation. Otherwise the modem rule stays as it is: the action waits only when there is a modem, the wish is set and the loop is not yet running. Non-modem devices run the action directly, and SleepQuantum is still called in every case.

Other code has to change along with this. GoOffHook must keep bSpeakerphone set while Talking(). CheckLine needs to start and follow the talk. The dialer must set the wish for a telephony line it connects. AnswerCall must record the conversation rather than a message. Compression has to skip stereo recordings. A test should pin down that on a line, a speakerphone wish plus kActionTalk answers the call and holds no request back.